The auth screen builds its dark backdrop and its text-link buttons on its own: it hard-codes a grey background colour and styles plain push buttons with an inline stylesheet for "Forgot password?", "Terms of Service" and "Privacy Policy". Other screens probably need the same look, and copies like these drift apart. The auth view should use the app's shared darker-background widget and shared hyperlink-button widget, so its backdrop and links look and behave like the rest of the app. Layout and behaviour should stay as they are.

Right now buildView creates view_ as a bare QWidget, turns on autoFillBackground and sets the palette's Window role to kBackground, which is rgb(46, 46, 46). The three link-style controls come from a local linkButton helper. It makes a flat QPushButton with a pointing-hand cursor and TabFocus, plus a stylesheet for a light-blue, borderless, left-aligned, unpadded label and a grey disabled state. All of this is private to this file, so any other screen that wants the same look has to copy it.

The app already has shared widgets for this, QVDarkerBackground and QVHyperlinkButton, in the widgets directory. I'll include both headers and make view_ a QVDarkerBackground. That removes kBackground and the palette setup. I'll create forgotPasswordButton_, termsOfServiceButton_ and privacyPolicyButton_ as QVHyperlinkButton with the same titles and parents as before. The linkButton helper then has no callers, so I'll delete it. setTextColor and checkBox stay as they are. I'm not widening the local helper and exporting it, because the shared widgets are the obvious place for this styling to live.

There are a few things to check. The member declarations for the three buttons probably have a QPushButton-compatible type. If QVHyperlinkButton derives from QPushButton or QAbstractButton, the existing clicked connections and setEnabled calls should keep working, but I need to confirm that, and change the header types if they don't match. view_ is used as a parent and gets setFixedSize, so QVDarkerBackground has to be a QWidget; I'll verify that too. The old button had TabFocus, a pointing-hand cursor and a distinct disabled colour. I need to check that the shared button keeps that keyboard focus and the disabled look, because the forgot-password link is probably disabled at times. The shared background colour may not be exactly rgb(46, 46, 46), and that is acceptable if it's the app-wide standard.

Any test should pin down what users can observe. The view is still kViewWidth by kViewHeight. All three links are present with their exact titles, respond to clicks, can be reached with Tab, and show a visibly different state when disabled. The fields and checkboxes laid out over the new background keep their geometry.